The page-text fuzz target only checks that body text comes out as valid UTF-8. Page reading now follows a page's meta refresh and sends typed addresses the way a browser's address bar would. Those new paths, the refresh target a hostile page writes and any typed address, need fuzzing too.

Today the fuzzer splits its input at the first newline into a content type and a page. It checks that htmlToUtf8 and htmlBodyText both give valid UTF-8, and traps otherwise. The page reader now returns a PageText from readHtmlBody. That result carries a refresh field, the meta refresh target written as the page writes it: relative and not yet encoded. The fetcher passes that value, and the address the user types, through browserAddress before handing them to curl. Those strings come straight from outside, so they belong under the fuzzer.

I switch the text check from htmlBodyText to readHtmlBody so the refresh field exists. I keep the UTF-8 check on read.text. I then call browserAddress on read.refresh and on the whole raw page, standing in for arbitrary typed input, and discard both results. There is no property to assert yet beyond not crashing, so the sanitizers do the judging. The header comment gains a clause about addresses, and the file needs the web_address include.